Saved match files have no place in the fuzz corpus regression test. Kept fuzz inputs for the saved-match reader are not replayed through that reader's checks. A folder holding them would also fail the test that every corpus folder has a checker. Saved-match inputs should be replayed and checked like image, options and highscore inputs.

Right now EveryKeptInputPassesItsReadersChecks replays the image, options and highscore folders, each through its own fuzz::Check*Input function and each with a minimum count. EveryFolderHasAChecker walks KB_FUZZ_CORPUS_DIR and accepts only the folder names image, options, highscore and sound. A new saved_match folder would trip that second test. Without a matching Replay call, its inputs would never be checked. The reader side gets a CheckSavedMatchInput declaration in the fuzz namespace header, with the same span-and-why signature as the other checks. Its body and the saved_match corpus files themselves still need to exist elsewhere.

I extend both tests rather than changing how folders are found, because the explicit name list is what catches a forgotten checker. I add a Replay("saved_match", fuzz::CheckSavedMatchInput) with a floor of 2. That number is low, and probably matches how few seeds exist at first. The floor still catches an empty or misnamed folder. I add "saved_match" to the allowed names next to "sound", which stays on the list.